Two korvo runs started in the same working folder today both write S_amp1, amp_dat and korvo_dat, and each splices the other's result files. A second run in a folder already in use should be refused with a one-line report and exit status 1, before it writes anything.

Right now nothing stops two processes from writing the same result files in one folder. I want a single call in the machine layer that takes an advisory lock on the folder itself. The lock lives on an open descriptor that I deliberately leave open, so it holds until the process exits and leaves no lock file behind to go stale. I use flock with LOCK_EX | LOCK_NB and refuse only when errno is EWOULDBLOCK. If the folder cannot be opened, or the file system does not support locks, I return true. A non-Linux build also returns true. In those cases the run goes on and hits its own later refusals. I capture errno before close so that close cannot change it.

The console main checks "." before it builds the workspace and prints the report on failure. The site command checks its output folder after creating it and before its write loop. The usage text should mention the rule. A test should hold LOCK_EX on a scratch folder and expect status 1, the exact stderr line, empty stdout and no S_amp1. After releasing the lock, a second run should succeed and write korvo_dat.